In the merchant (shop) list, a row's text is coloured by the merchant's state: teal for awaiting review, red for blocked. Once a row is selected, which it must be before it can be edited or deleted, the standard selection highlight covers that colour and the state no longer shows. The selected row should keep its state colour, drawn on a selection band that is still visible. That way the user can see the merchant's state at the moment of acting on it. A test should guard this.

Today the grid's rows take their text colour from the model's ForegroundRole. Selection rows are drawn by the default delegate, which paints the Highlight brush and uses HighlightedText for the text. A selected teal or red row therefore reads like any other selected row. The state colour matters most on exactly that row, because it is the one about to be changed. I am giving the grid a delegate that, for a selected row with a valid foreground colour, swaps the highlight for a pale mix of Highlight and Base and keeps the model's colour as HighlightedText. Rows without a foreground colour keep the normal look. Dropping the selection entirely is not an option, because the user still needs to see which row is current.

The test drives the shop form to a specific merchant: B001 for awaiting review, C001 for blocked. It grabs the viewport and checks the pixels across the first three columns of the current row. More than 20 pixels must be within a loose tolerance of the state colour (0,128,128 or 255,0,0), since anti-aliasing never yields exact ink. Fewer than a tenth of the pixels may be exactly the Base colour, which proves the band is still painted under the text.

The comparison uses a summed channel distance under 60 for the ink count but exact equality for Base. The pale band is a blend, so it will not equal Base unless Highlight itself equals Base. I call processEvents before grabbing so that the selection has been painted. I also save a PNG of each case for visual review.